The Servizio › Assistenza menu offers only line calibration. Before a lot, the service technician also needs the other machine tests: cell check, memorised weights, encoder, magnet test, empty-cup check, the board's tare table and a board reset. Without them the operator station has no way to check the sorter's sensors and actuators, so faults are found later and harder. The tests should work the same whether the board runs inline or on its own worker thread. On an old board, the tare table should be unavailable.

Today the only service test is calibration, and Calibrazione1Click installs its own serviceDisplayStep hook on the board's main cycle from inside onBoard. The hook reads passes only when the mode is 3. It then clears the hook again when the test ends. If I add six more tests the same way, each one installs and removes its own hook. The risk is a stale or missing hook if two tests overlap or one ends badly. The calibration-only shape does not scale.

Instead I install the hook once, in the constructor, right after board_ is created. It calls a single serviceDisplay(BoardSide&, int mode) that switches on the mode. Starting or stopping any test then only means setting b.state.serviceMode through a small setServiceMode helper. Calibration moves onto that helper with modes 3 and 0, so its behaviour should not change. Each new dialog (TTestCelle, TTestMem, TTestEncoder, TTestMagneti, TTestTazzeVuote, Ttabtara) is built by TMain and handed over through the Windows struct. I keep a copy of that struct in windows_ so the click handlers can reach them. boardOnOrTell guards each test: with the board off, the operator gets a message and the test does not start. The empty-cup test and the magnet test need some state across clicks, so I hold emptyCupsRunning_ and magnetGroup_. The old board has no tare table, so FormShow disables TabellaTara1.

Tests should tick the main cycle for real until the dialog shows board data. They should cover the worker-thread mode, and also check that calibration still saves and logs its start and end lines.